Our end-to-end tests run almost entirely on square micrographs; the contamination test has one wider-than-tall case and nothing is taller than wide. Real camera images are not square (5760 x 4092, for example), so a mix-up of x and y, or of rows and columns, could pass unnoticed. I want end-to-end coverage showing that, for both wide and tall micrographs, the final picks land on the particles, raw picks match the score map, extracted particles are the right windows, and every image the picker writes is a valid MRC2014 file with the right size and pixel size.

Today the end-to-end file checks picks against planted particles on square synthetic micrographs. The contamination test loops over 2560 x 2560 and 2560 x 1920, so only the wide orientation is exercised. The --extract_raw test writes a Python script to check.py in the scratch directory and runs it to compare each section of mic_particles.mrcs with the micrograph pixels under the matching box. Nothing reads the optional images (--write_ccmax_mic, --write_mic_mask, --write_bgfree_mic, --write_lave_mic, --write_lsigma_mic) back to confirm their dimensions or headers on a non-square input.

Row and column mistakes only show when nx differs from ny, and often only in one direction. A transposed index can still stay in bounds on a wide image and fail on a tall one, or the reverse. So I want both orientations. I'll add a 1920 x 2560 case with seed 7 to the contamination loop, and build a fixture with a wide 1536 x 1024 and a tall 1024 x 1536 micrograph. At 200 A particles, the default 1.34 A and speed 2 (shrink 4), that is about 20 particles of 149 pixels on a 384 x 256 shrunk image. That is enough particles to test with, and small enough to run fast.

I'll run the picker once per shape in SetUpTestSuite with every output switched on. Each TEST_F then reads what that run wrote, and SetUp asserts that the run succeeded. One run per shape keeps the suite cheap, and every check looks at the same outputs. The scratch directory comes from fresh_scratch_dir rather than a per-test ScratchDir, because the files have to outlive each test. The alternative is a separate picker run per test with its own subset of flags. That would cost several times the runtime and would not test all outputs together.

The tests should pin down four things. First, the final box and STAR picks lie within pick_tolerance(kShrink, 1) of the planted centres. The comment states the expected 11.3 pixels at speed 2, and I also check the worst matched distance. Second, every raw pick in mic_nonunique.box is at least the 0.15 default cutoff, lies inside the shrunk map, and equals the ccmax value at its own pixel within 5.1e-7. The map is read through get_mrcf_head and get_mrcf_data_all, which needs the mrcfile.h include, and its header must be nx/4 by ny/4. Every final box must then be a raw pick times 4. Third, the particle stack holds the micrograph's windows. Fourth, every written image passes mrc2014_problems. The shrunk maps must have pixel size 4 x 1.34 and the particles 1.34, and each shrunk map must have the shrunk dimensions.

For the third check I'll move the extract script into check_particle_windows, which takes a directory and a stem and passes the script to python with -c. The existing extract test and the fixture then share it, and no check.py file is left behind. While touching the tolerances, I'll replace the ad hoc 0.25 x diameter with pick_tolerance, so the bound follows the shrink factor: (4, 2) for the generated-template test and (4, 1) for the template-stack test.

Alongside this, the support header gains the MRC2014 validator. The mask test in the outputs file gets a 2048 x 1536 case so its grid-cell check covers rows. The file-tool tests write inputs with a given pixel size and check every tool's header, which needs mrcf_write_xyz_data to take an apix. Points to watch: seeds must give at least 12 particles, which I assert, and the raw-pick bounds check must come before indexing the map.